Reading a child's output line by line slows down badly when a lot arrives at once, or when one very long line comes in many small pieces: the work grows with the square of the size, not with the size. Separately, a script's "png" lines are read in three places, in three slightly different ways. The check before a run, the view layer that writes the pictures, and the code that rewrites the session script could disagree on which lines are picture lines and which are refused. Line reading should cost time in proportion to the output, and all three places should agree on picture lines and give the same refusal.

The reading loop appends each chunk to `pending`, then calls `pending.find('\n')` from the start and cuts each line off with `erase(0, end + 1)`. So a chunk holding many lines moves the rest of the buffer once per line. A line arriving in many reads is scanned again from byte 0 every time, so a long unterminated line costs its square. I will start the search at the old size of `pending`, since a newline could only be in the new bytes. I will walk `start` forward across the complete lines, handing each to `line()` as a substring, and erase the consumed prefix once at the end. The trailing flush of a last line without a newline stays as it is. A test should feed many lines in one chunk, and a long line split across many reads, and get identical lines back.

For "png", `scriptPictures` takes `body(line)`, looks for the word, and refuses a missing path or one with a NUL through `unreadableLine`. The view layer's `runLine` does its own `nextWord` and NUL check and answers with `fail()`. `writeSessionScript` only checks that the first word is "png", so it would count a bad line as a picture line. Keeping three copies in step by hand is how they drift, so I'll give `zorvscript` one reader, `readPngLine`. It returns kNone, kName or kBad, fills the name, and builds the message from the line number. `scriptPictures` and `runLine` pass that message on unchanged. `writeSessionScript` only swaps lines that read as kName, passes 0 as the number and drops the message.

The cap of `kMaxScriptPictures` and its message stay in `scriptPictures`. I'll need to check that the new reader's message matches what `unreadableLine` gave, since tests may compare text. Tests should give the checker and the view layer the same bad png lines, including an empty path and a NUL byte, and expect the same error from both.